The driver link still runs without a shared key when no key file is configured. The console and the local service then trust each other on an unkeyed connection. I want the link always to use a shared key. When settings name no key file, the key should come from the program home and be created on first use. The console, acsctl and a service started on demand on this computer should then agree on it without any setup. The driver bounds tests still connect with an empty key and need to keep passing once the service always expects one.

The bounds tests open every DriverClient with an empty key: controlText, the idle-cap loop, the idle-timeout test, the greedy and other clients, the finished-command test, the good client next to the oversized input, and the out-of-descriptors retry loop. Until now that worked because DriverProcess started acsdriverd with no key file, so neither side had a key to prove.

That changes. DriverProcess now makes sure the default key of the test's home exists and passes it to the service with --key-file, unless the test supplies its own key file. A service with a key refuses a client that has none. So every one of these opens would fail before reaching what the test actually measures. The failure would say nothing about connection caps, idle timeouts or command tables. It would only report "no link" or a non-zero open result.

The fix I want is for the test client to present the same key the console would read. I'll add a small homeKey() helper in the anonymous namespace that calls DriverKey::loadDefault and returns the bytes, and pass it wherever {} was passed. I could cache the key once per binary, but each test probably runs in its own temporary home. Reading it per call follows whichever home is current, and a small file read costs nothing next to the timeouts these tests wait on. I could also add a key argument to DriverProcess and make tests pass keys explicitly. But the service fixture in the other test file already falls back to DriverKey::loadDefault when m_key is empty. Using the same default here keeps the two suites consistent and means the bounds tests don't have to know where the key lives.

I'll ignore the boolean from loadDefault inside homeKey(). If the key cannot be made or read, the key comes back empty and the open fails. The existing ASSERT_EQ on open, or the "no link" text in controlText, then reports it. That is visible enough, and a separate assertion inside a helper that returns a value would be awkward with gtest. DriverProcess has already called loadDefault before starting the service, so the file should exist by the time a client asks for it. Otherwise the first call would create it, and a second call returns the same bytes rather than a fresh key.

Some parts stay as they are. The raw QTcpSocket in the oversized-input test never performs the keyed greeting; it only pushes too much data and expects its own connection to close, so it needs no key. The out-of-descriptors test opens against a local port variable rather than p.port(). It probably still points at a service started through DriverProcess, and I need to confirm that, since the home key only matches if that service was given the default key file. The production side changes alongside this. readKey in the gateway falls back to the home key and reports the path. The on-demand acsdriverd gets --key-file with that path. The standalone tool reads keys through the shared loader. The key-proof test's keys become long enough for the new minimum.

What the tests should pin down is unchanged: the cap, idle and table limits still hold when every client is keyed. Refusal of a keyless or wrong-key client is covered in the service suite, not here. After the change I'll run the whole bounds suite to check that no open fails for a reason other than the one each test expects.